The engine benchmark's closing table compares each case's throughput with a memcpy case that ran at another moment. If the machine's load shifts between the two runs, the ratio drifts and a target can pass or fail for reasons unrelated to the engine. We want a second comparison beside the ratio for chosen rows: the case's time against a copy of the same document taken right after each of its passes, under the same load. The table should report its median over the repetitions, as it does for throughput.

Today the reporter records only one counter. ReportRuns reads bytes_per_second from each run and stores it in flat maps: the median aggregate per case name in medians_, and single-run values in samples_. Throughput(name) returns the aggregate median if there is one, else the median of the samples, else 0. A RatioRow has only a name, a baseline and a target. So the only comparison available is one throughput against another case's throughput, each measured at its own time.

The engine cases will now do a memcpy after every pass, timed separately, and publish the ratio as a counter. The reporter needs to gather that counter the same way it gathers throughput. Rather than adding a parallel pair of maps, I key both maps by case name and then counter name. Throughput becomes MedianOf(name, counter), with the same preference for the median aggregate. The counter name gets a shared constant in the header so the benchmark and the reporter spell it the same. RatioRow gains a paired flag, so only the rows that opt in show the column. PrintRow splits out the per-row formatting.

Edge cases: a case can have throughput but no paired counter, or the reverse. In that situation MedianOf returns 0: a missing paired counter prints a dash in the column, and a missing throughput leaves the row out. Errored runs are still skipped. The table should still print n/a when the baseline is missing. A test should feed runs that carry only samples and runs that carry a median aggregate. It should check that each counter's median is picked per counter, and that a non-paired row shows a dash in the column.